Restoring many Favorites files is slow because each file is flushed and renamed on its own. The Platform interface needs a way to replace a whole batch of files durably at once. The fault-injecting test platform must keep simulating flush and move failures for that batched path, so error handling can still be tested.

FaultInjectingPlatform wraps a target Platform and can be told to fail FlushFileBuffers or MoveFileExW. Its MoveFileExW passes through to Target() when no move fault is armed. The Platform interface now gains ReplaceFilesDurably, and PlatformWrapper just forwards it, so without an override the fault injector would silently let batches succeed. I override it to read m_bFailFlush and m_bFailMove under m_mutex. If neither is set, I forward the batch to Target(). Otherwise the whole batch fails. A set move fault takes precedence in the message text.

A real failure deletes any temporary file it did not put in place, so on a fault I delete every entry's strTempPath through Target() and call SetLastErrorText. I return one fault text per entry, which keeps the rule of one result per entry. Failing everything is coarser than a real partial failure, but it is enough to test the caller's error paths. Tests should check that armed faults leave every target untouched, remove the temporary files, and return batch.size() non-empty texts.